The claim flags per seat on the current discard are read and written through bare indices 0 to 3 in several files. The word names live privately in only one file, so elsewhere the meaning of each index is a guess. Every user should be able to name them, so mistakes show up.

Today the header declares g_naki_flags[kSeats][4]. Its comment maps [0] to win, [1] to pung, [2] to chow and [3] to kong. The NakiFlag enum with kWinFlag through kKongFlag sits in an anonymous namespace in the file that finds the user's options. The turn logic, the AI decision, the chow-choice scene and the claim-rules comment all write bare 0, 1, 2 and 3. A swapped index would compile silently, and the size 4 is a separate literal that could drift from the names.

I'll move the enum into the header beside the extern, add kNakiFlags as the count, and size the array with it in both the declaration and the definition. The private copy has to go, or it would clash. Then every bare index becomes a name: win_check, pon_kan_check, chi_check, decide_naki, leave_chow_choice, and the run_claim_rules comment. I keep the enum unscoped with an int base, so g_naki_flags[seat][kWinFlag] still indexes with no cast. Values stay the same, so behaviour is unchanged. A build plus the existing claim flows should confirm this.